Case-insensitive text comparison stops at ASCII. Text columns, table and column lookups, and the catalog views all treat "É" and "é", or "Ü" and "ü", as different, so Latin-1 data does not match, sort or enforce uniqueness the way the dialect expects.

Accented Latin-1 letters should fold the same way ASCII letters do everywhere names and text are compared. Database files already in use must keep opening and be brought up to date on their own. A stock SQLite tool opening such a file must not quietly read its indexes in a different order.

Today every text column the engine creates gets COLLATE NOCASE, both in createTable and in the ALTER TABLE ADD COLUMN path of runDdl. The bootstrap SQL uses the same collation for the option and procedure tables and for the names in SYSTABLE, SYSCOLUMN, SYSDOMAIN and SYSOBJECTS. Engine::table looks a name up in sqlite_schema with COLLATE NOCASE. SQLite's built-in NOCASE folds only ASCII letters, so none of these places treat Latin-1 accented letters as equal across case.

I could simply override NOCASE on our own connection with a collation that also folds Latin-1. That would fix our comparisons, but the on-disk indexes would then be ordered by a rule that any other SQLite tool does not know. Such a tool would use its own NOCASE on the same index and get wrong lookups, or corrupt the index on write. I would rather give the collation a name of its own, SA_NOCASE, kept in one constant beside registerFunctions. A stock tool then refuses those indexes outright instead of misreading them. It means every COLLATE NOCASE this engine emits becomes COLLATE SA_NOCASE, in the DDL builders, the bootstrap views and tables, and the lookup query in Engine::table. I still need to check that registerFunctions actually registers the collation, because every statement here depends on it.

Existing files are the hard part. Their schema text says NOCASE, their indexes are ordered by ASCII-only folding, and the bootstrap's CREATE ... IF NOT EXISTS would leave the old views and tables untouched. So an upgrade step has to run right after opening and before anything else in the constructor's try block. It rewrites the stored schema text to the new name and rebuilds the indexes, all in one transaction, so a failure leaves the file as it was. If the upgrade fails, it throws a DbError that says what the user can do.

The rewrite must be a real scan of the SQL, not a plain string replace. A string literal or a quoted identifier that happens to contain "COLLATE NOCASE" has to stay as it is. I also expect the match on the collation name to ignore case, since users or tools may have written nocase. A file with nothing to upgrade should be left alone, so that opening it twice does no work the second time.

While I am in the constructor, I want to move the opening code into its own function. Today it creates the parent folder, calls sqlite3_open_v2 with read-write, create and no-mutex flags, and throws "Unable to open database file ..." on failure. The new function keeps that behaviour, creates a missing file readable by its owner only, and rejects a file that exists but is empty, since that is no database and the upgrade would have nothing sensible to act on. The busy timeout, extended result codes and function registration still follow the open as they do now.

Tests should pin down several things. Two values differing only in the case of an accented Latin-1 letter compare equal in a text column and collide under a UNIQUE constraint. Engine::table finds a table when a name with an accented letter is given in the other case. A file built with plain NOCASE columns, indexes and views opens, has its schema renamed and its indexes rebuilt, and then answers queries correctly. A literal containing the words COLLATE NOCASE survives the upgrade unchanged. Reopening an upgraded file is harmless, and an empty existing file is refused with a DbError.